Random craters from the background crater field can land on top of a site's named landmark craters, such as Little West, Surveyor, Cone or Flag, or on their rims and ejecta. When that happens the landmark's outline is spoiled and the crew's view no longer matches what they described, since they found those craters whole. The field should leave the named craters intact. Separately, each site's sun elevation is held in a lookup keyed by mission name inside the terrain shading. It should be part of the site description, next to the rest of that site's documented facts.

PlaceCraters lays the random field in bands of radius and drops a candidate in only two cases. One is when it falls inside the finer tile that will cover it. The other is when ReachesClearGround says it reaches the cleared landing ground. Nothing checks it against the site's named craters, so a random crater can sit on Little West or cut into Cone's rim. The named craters are what a pilot or a ground camera picks out, so this matters more than any other overlap.

I'll add a predicate, Overprints, that runs over site.craters, the NamedCrater list, and rejects a random crater in two conditions together. First, its radius must be over a tenth of the named crater's radius. Second, its centre must lie within 1.5 named radii plus its own radius. The 1.5 factor takes in the rim and the near ejecta, not just the bowl. Adding the random crater's radius means a crater centred outside but reaching in is caught too. The size floor keeps small pits, which really do pepper every real crater, and only rejects craters big enough to change the shape. A flat exclusion disc would look scrubbed. Shrinking or moving the crater would skew the power-law counts more than simply dropping it, and dropping it matches how ReachesClearGround is already used. The rejection only applies to craters that fail the `inside` test, so it runs at the one place a crater is committed. The cost is a short scan over a handful of named craters per candidate.

An edge case: a large random crater centred well away but wide enough to reach the named one is also rejected, because of the `+ crater.radius` term. That is what I want. A site with no named craters takes the any_of over an empty list and keeps everything.

Second, SunElevation in this file maps mission names to degrees and throws for an unknown name. That data belongs in SiteGround, where the sources are now cited. Each site constructor carries its own value; Fra Mauro's gets 10.3, and that constructor serves both Apollo 13 and 14. Shaded then reads site.sunElevation directly. That drops the runtime_error path and the string_view include. I need to check every SiteGround initialiser, including the LM Race site, to be sure each supplies the field. If it were left to default it would shade that site flat with no error.

Tests should cover three things. First, no random crater above a tenth of a named crater's radius lies within 1.5 of that radius plus its own. Second, smaller craters still appear near named ones. Third, each site's sunElevation equals the reported value: 10.8, 5.1, 10.3, 10.3, 12.2, 11.9 and 13.0 for Apollo 11 through 17, and 10.8 for the race. The shaded pictures for existing sites should be unchanged apart from the dropped craters.